Renames can still carry a file out of the loaded folder, or bring one in from outside, when another program swaps a sub-folder for a link between the moment we check the path and the moment we move. Every rename should either stay inside the folder or be refused, whatever the timing. Links that stay inside, and a folder loaded through a link, should keep working.

Right now renameFile calls staysInsideFolder on both names first. It refuses ".." parts and links that lead out. Then it looks for a clash with anyEntryInFolder on the target folder's path, and only after that does it move. Between the path check and the move, "sub" can be swapped for a link to an outside folder, so the check and the move may reach different folders. The fix is to resolve both names beneath the folder inside moveFile. The clash check then runs through the target folder's descriptor, using a callback such as noEntryBearsTheName that reads entries with fstatat and readdir. That way the check and the move meet the same directory. The index overload still answers names in the loaded folder itself from its index, and passes the check only when newName contains a "/".

With that, staysInsideFolder is probably unused, so I drop it and its folder test here. Its cases, including twin/a.jpg (the prefix-only "photos2"), out/../photos/a.jpg, links inside, and access via photos-link, move into the rename tests. Those tests also cover files from outside being refused as sources, and a concurrent swap-for-a-link race.